If the local store's file gets damaged after it has opened cleanly, in a way that only shows when a page is actually read, reads just keep failing. Nothing repairs the store and the seller is never told. Such damage should be noticed when a read hits it. The file should then be moved aside and rebuilt, and the seller should get the usual "data damaged, reloading" notice, the same as when damage is found at open.

Right now startLanes gives the writer lane a failure hook that calls recover(db). recover sets the file aside, rebuilds it and queues the reset signal with kDamagedText. The reader lane only has a setup hook, prepareReader, and its failure slot is empty. So when a read query hits a corrupt page, the caller gets an exception and that is the end of it. I want to fill the reader's failure hook, but the reader shouldn't do the repair itself: replacing the file belongs on the writer's thread, which closes the reader around the swap. Instead the hook posts a job to the writer, checkFile. That job closes the writer's connection and reopens it with openConnection, so PRAGMA quick_check reads from disk and not from pages already cached. If the first row isn't "ok", it throws SqlError(SQLITE_CORRUPT, …) so the writer's existing hook runs recover. The job's own error callback stays empty, and I still need to check what the trailing true argument to post means for a job that fails on purpose.

Because the check comes first, a failed read that isn't corruption doesn't lead to a rebuild. The file also needs sqlite3.h for SQLITE_CORRUPT. I need to declare checkFile in the header. The test should write many messages, close, reopen, and overwrite the middle of the file. Then it checks that the read throws, that reset arrives with the damaged text, that exactly one unreadable-* copy exists, and that the rebuilt store is empty and takes writes and search again.